A rescan of the preset list also cleans up what interrupted saves, imports, deletes and exports left behind. It holds a write lock on every folder with a temporary file until the whole scan ends, which can make other saves there report busy. Cleanup should run after listing, in one place.

Today `rescan` first clears trash leftovers and export temporaries in the documents folder. Then, for each folder holding a store temporary it finds while listing, it takes one `ScopedFolderWriteLock` and keeps it in `folderLocks` until the scan returns. The temporary is deleted when the lock is held, or when locks are unsupported and the file is older than `staleTemporaryMinutes`. Those locks outlive their use, so a write in another process can wait on them and probably give up as busy. The cleanup is also split between the start of the scan and its loop.

I will have the loop only note each folder that holds a temporary, with no duplicates. After sorting, a single static `removeLeftovers` will handle all three kinds. It will delete only while no operation is under way, using the platform's `removeLeftoverTemporaries` rule, which already keeps its own staleness limit, so the store's constant can go. The existing checks must stay: only our own names, no links, regular files only, and real paths inside the preset folder. Tests should show that the listing is unchanged, that leftovers are removed after a rescan, and that a temporary belonging to a running write survives.